The main window's lateral-torsional buckling button asks for a window named "vipping", but no such window is registered, so nothing opens. Users need that window to set LTB length, restraints, load level and C factors, and to see the resulting buckling resistance.

DefineWindows maps window names to factories in the WindowRegistry. Today it registers "chpoints", "endstiff", "infoendsupport" and "Modal_ns", but not "vipping". When the LTB button asks the registry for that name, there is nothing to build. The dialog itself is being written as VippingDialog. Like EndstiffDialog, it takes the Session and the WindowRegistry, probably so it can open other windows, such as help pictures, through the same registry. So the missing piece here is one more define call, plus the include for its header.

I follow the existing pattern. The lambda captures session and windows by reference and passes owner through, so the dialog stays parented to the caller. I don't construct it anywhere else. The fixture's openLtb, which opens "cbuttlateral" and then "vipping", should pin this down. It asserts that the window is non-null and has the title "Lateral Torsional Buckling parameters", and it checks the computed factors and resistance on the default project.